The test sources do not follow the project's formatting rules. In the receiver end-to-end tests and the other test files, the gtest header sits in a different include group from the rest of the file's includes. Some assertions run past the line limit, while other calls are wrapped early for no reason. As a result, running the formatter over the tests rewrites them, and unrelated reformatting leaks into every real change and review. I want the tests to match the formatter's output as it stands, with no change in what any test does.

Right now this test file includes the POSIX headers, then `<gtest/gtest.h>` in a group of its own, then the standard C++ headers, and then the project's support headers from tests/support. Three of the other test files also put gtest in a group of its own ahead of the standard library headers. The body is wrapped by hand and inconsistently. The `EXPECT_NE` that looks for "large.bin (64.0 MiB) as …" runs past the line limit on one line. The `run_receiver` call in the missing-remote-file test breaks after the opening parenthesis even though the call fits once it moves beside the `=`. The `EXPECT_NE` checks for "absent not saved…" and "cannot save files in /proc: " push `<< result.errors` onto a continuation line that isn't needed.

None of this is a bug. The cost is that these files don't survive a formatter pass. Anyone who formats a test file before committing picks up a pile of unrelated edits. Anyone who doesn't format leaves the drift in place. I want the files to settle at a fixed point of the formatter, so that later changes only show what they actually mean.

I'd rather take the formatter's output as it is than hand-tune each line toward some other layout. Hand-tuning would just bring the drift back on the next run. This means accepting a few layouts that look odd at first. The argument vector in the long-link test gets aligned into columns, so "--delay-ms" and "75" no longer sit beside each other in a visually obvious way. The order of the elements doesn't change, so the command line is the same. Long string concatenations such as `bad_checksum` and `hostile` break after the `=` rather than mid-expression. For the include order, gtest moves after the standard C++ headers as a third-party group and stays ahead of the project's own "tests/support/…" headers. A header's position shouldn't affect the build here, but I'll confirm the files still compile once it moves.

The risk is a formatting pass that quietly changes a literal. The escape sequences like "\x1b}fd983 " and the expected message fragments that the assertions search for must stay byte for byte the same. A reflow that splits a string literal, or that trims a trailing space inside one, would change what a test checks. The expected exit statuses 1, 255 and 125 and the `<< result.errors` diagnostics also stay as they are. Only their placement moves.

The same treatment belongs in the other test files, all in one sweep so the suite is consistent. That covers the pty-based stream-case tests, with their struct comments and the longer `stream_case` initialisers now one field per line. It also covers the fuzz seed list, the session tests, and the stream parser tests, where `records expected` and the case tables get broken up the same way. In the pty, session and stream parser tests, gtest moves below the standard headers.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is twofold. The existing suites should still pass without any edits to their expectations. Running the formatter over the test tree a second time should leave every file untouched. If a format check exists or gets wired into the build, that second condition is what it should enforce.